The JPEG export tests have become a pile of small cases, each with its own helpers for writing frames and decoding pictures. Several of them repeat checks the failure and refusal tests now make for every processing command: a missing target folder, a frame that cannot be loaded. The rule for numbering output files is only pinned down for JPEG names, although the FITS series use numbered names too. I want this file to cover only what is specific to JPEG export, namely that the pictures match the display, and one compact table for numbered output names.

Today this file builds its own fixture on top of `SeriesFixture`. A `writeFrames` helper writes N copies of a half-400, half-1000 FITS frame, and `openWithFullLevels` turns off autocontrast and sets the levels to 0..1000. A path-based `decode` reads the file and folds "could not read" and "could not decode" into a `Decoded::ok` flag. Five `TEST_F` cases sit on top of that: twelve frames give twelve numbered files, the picture matches the plain display, gamma, invert and flip follow the display, a frame deleted mid-series is skipped and not repeated, and a write into a missing folder is reported with the German message. A plain test checks `jpegFrameFilename` for three names, covering two widths.

The shared processing rig and the fault-injection table now own the failure side. The fault table already runs JPEG export against a missing folder (expecting `no-such-folder/m001.JPG`), a target that is a folder, and a full disk. So the write-failure case here is a duplicate, and keeping two copies of the exact message means two places to update. Whether the skipped-frame case is covered as well still needs a look before I drop it here. If it is not, it belongs in the table of series commands, not back in this file. The rig already provides `dir`, `frames` and `series`, so I can derive from it and drop the local fixture.

What stays specific to JPEG is the picture itself. I am folding the two display tests into one table of settings. The first row uses gamma index 0 with no invert and no flip, giving red 102 on top and 255 below. The second uses gamma index 2, inverted and flipped, giving 0 on top and 255 − 161 below. Running the rows against two frames also covers the count (written 2, skipped 0), that the last frame stays active, that no `m003.JPG` appears, and that both files decode to 32×24, three components, and not progressive. Each row writes over the previous `m001.JPG` and `m002.JPG`, so every row has to check its own output. The sampled pixels stay away from the blurred edge between the halves, with a tolerance of 3. A `SCOPED_TRACE` on the gamma index tells the rows apart.

The twelve-frame case mainly tested the three-digit field. I would rather pin the naming rule directly, for FITS and JPEG alike. The table checks these cases. The number goes before the extension, and the extension's case is kept (`.FITS`). A dot in a folder name is not an extension. A name with no extension gets the number at the end, and so does a bare `.fit`. The field is three digits up to 999 frames, four from 1000 and five at 10000. JPEG names always end in `.JPG`, and frame 1000 of 1200 fills four digits exactly.

The decoder now takes bytes and returns bool, and the `ok` member goes. One edge case: the old wrapper never handed empty bytes to libjpeg. Now a missing file reaches `decode` as an empty string. That should fail through the setjmp error path and give a clean assertion failure rather than a crash, but I need to confirm that the memory source copes with zero length.

The width and height become file-level constants, and `std::fill_n` builds the halves. The includes move from `SeriesFixture` to the rig and the numbering header. Other test files are also being moved onto the rig and tables, so those need building alongside this one.